The grid view's memory strip is still just an empty frame. It has no tier choice, badges or bars, and the view's tier never follows the shell's target model. Side A should get a working strip whose tier list picks up the theme and whose tier defaults to the target model's memory size after a render. The grid-view tests need to match that behaviour.

Right now _build_memory only creates an empty frame at frame + ".mem", marks it kept and grids it. refresh_memory returns without doing anything, so tier_mb keeps the reset value set by a layout switch. That is why layout_switching asserts EXPECT_FALSE(v.tier_mb). I am handing the strip over to memory_strip::MemoryStrip. A small StripLink adapter gives it the side, the SET, the target model and OS, the stored tier, and the status. After refreshing, the view copies the strip's tier_mb back.

Two tests in this file depend on the old behaviour. full_and_compact_shapes expects every descendant of the full view to carry KEEP_MARK. The strip's tier combo (mem_combo) is meant to be themed, so it has to be excluded there, while everything else stays kept. In layout_switching the switch still resets the tier, but the render's memory refresh then sets it. The test should check that tier_mb equals layouts::default_mem_tier(host.target) instead of being empty, which confirms that side A follows the shell's target model.